When the reasoner checks whether two named individuals must differ, every tableau test starts from scratch. Pairs already proven different (told, led apart, or found by earlier checks) get rebuilt from the facts each time. That makes some tests slow or leaves them undecided before the deadline. The test should be able to take those proven pairs as given, so hard cases finish within their time budget.

Right now run_tableau_test_different_individuals builds {a} ⊓ {b} and passes it to run_with_concept with only the deadline. The search has no idea which other individuals are already entailed to differ. If, say, two individuals are kept apart only by other facts, the tableau may try every way of merging them before it finds the clash again. The different-individuals driver already has the told pairs, the led-apart pairs and the ones from found.different, so handing them down is cheap. Pairs entailed to differ hold in every model, so marking them distinct cannot change an answer. It can only prune.

I'll add a span of IndividualId pairs to the declaration here. It defaults to empty, so existing callers keep compiling and behave as before. The definition should build a TableauTestRequest whose extra_different field holds that span. PreparedReasoner::individuals_different needs the same parameter. Tests should pin down two things. First, answers stay the same with and without the known pairs. Second, an empty span behaves exactly like the old call.